The viewport's scroll bars are fixed at a hard-coded thickness instead of the style's own. Under other styles, fonts or scaling they look wrong, and the "whole dashboard" window size is off. The bars should follow the style, and everything sized from them should agree.

Today Viewport has a public BarThickness constant of 17. The bars get fixed to that width and height, and fitScrollRanges places the bars and the corner by hand from width() and height() minus that constant, clamping at 0, then raises them. viewCentre subtracts the same constant. Outside the viewport, DashboardView::wholeDashboardSize adds BarThickness on both axes to size the window to the whole dashboard. All of this ignores the style's real scroll bar extent.

My plan is a zero-margin, zero-spacing QGridLayout: the vertical bar on the right, the horizontal bar along the bottom, the corner in the cell where they meet, and a stretched empty cell where the picture moves. Each bar then takes its sizeHint thickness. A private viewSize subtracts the bars' hinted thickness from size() and clamps at zero for a viewport thinner than the bars. A public sizeShowing(content) adds that thickness, so wholeDashboardSize can ask the viewport instead of reading a constant. fitScrollRanges now only fits the ranges. Tests that hard-coded window sizes need another look, and one should check that the view still fills the rest at a large font.